Every pixel buffer is currently handed out zeroed, even though most of them are filled with decoded or drawn pixels right away, so the zeroing is wasted work. The header and allocation functions are also named after that "fresh pages" guarantee. I want pixel buffers to come back without a promise of zeroed contents, and any code that needs a black start, such as the Canvas frame, to ask for it explicitly. The naming should describe pixel storage rather than zeroed pages.

Today allocateFreshPages has two paths. Below kLarge (1 MB) it uses std::calloc, bumps a zero size to 1, and throws std::bad_alloc on null. At or above kLarge it maps anonymous memory aligned to a 2 MB huge page. Both paths yield zeroed memory: calloc by contract, and the mapping because anonymous pages start zeroed. Callers have come to rely on that, and Canvas says so in its "black when made" comment. For the small path, the cost is clearing bytes that are usually overwritten at once. I'll rename the functions to allocatePixels and freePixels and the header to PixelBuffer.h. The small path will use ::operator new, which throws bad_alloc itself and returns a valid pointer for zero bytes, so both the null check and the zero-size fix-up go away. The matching free becomes ::operator delete, and <cstdlib> gives way to <new>. The large path stays on mmap and munmap, with the same rounding to kHugePage.

After this, the allocator itself promises nothing about contents on the small path. So Canvas has to request its fill: its constructor passes 0 for the frame plus kGroupSlack, and the "black when made" comment goes. Every other user of the header, such as the file that only includes it, still needs checking for any silent reliance on zeroed pixels. Tests should pin down three things. A new Canvas reads all black, including the slack. A small buffer built with a fill value holds that value. Large buffers still allocate and free cleanly across the kLarge boundary.